The two COM objects this file hands out, the child enumerator and the standard accessible object, each carry their own copy of the same reference-counting code: the counter, AddRef, Release that deletes at zero, a public virtual destructor, and the same few lines in QueryInterface that cast, AddRef and return S_OK. Keeping the copies in step by hand invites drift. The lifetime handling should live in one place and be shared by both objects and by any added later. Behaviour must not change: the same interfaces answered, the same counts, the same deletion at zero.

Right now ChildEnum and StdAccessible each declare a std::atomic<ULONG> m_refs starting at 1. Each has an identical AddRef that pre-increments it and a Release that decrements, deletes this when the count hits zero, and returns what is left. Each also has a public virtual destructor set to default. In both QueryInterface methods, a recognised IID leads to a static_cast to the object's main interface, an AddRef, and S_OK. One small difference: StdAccessible nulls *object before it checks the IID, while ChildEnum nulls it only on the failure path.

I plan to pull the shared part into a small class template, RefCounted<Interface>, that derives from the COM interface. It will own the atomic counter, the AddRef and Release overrides, a protected virtual destructor, and a protected Give helper that does the cast, AddRef and S_OK. I choose a template over a common non-template base because the base has to be the interface itself. Only then do AddRef and Release override the pure virtuals, and only then does the cast put out the right vtable pointer. Each class keeps its own QueryInterface, since which IIDs it answers is specific to it. StdAccessible also has the odd IEnumVARIANT case that returns a new ChildEnum, not itself, and that case stays as it is.

Making the destructor protected is deliberate. Release is the only place that should delete, and a protected destructor stops stray deletes or stack instances of the base. The derived classes are final and will now have implicit destructors, which are still virtual through the base, so delete this in Release runs the full chain. I'll also have ChildEnum null *object first, as StdAccessible already does, so a caller never sees a stale pointer. Give then overwrites it on success. The null-pointer guard on object stays ahead of all of this in both methods.

Points to check: the counter still starts at 1, so new ChildEnum and new StdAccessible still come out owned by their creator, just as before. The counter and Release logic keep the same shape, so threading behaviour does not change. The derived classes lose their m_refs members, so the remaining members (m_children, m_at, m_hwnd, m_objectId) must still initialise as before. Nothing outside this file should see a difference. StdObject and the IEnumVARIANT path still cast to the interface pointer and return it.

A test should hold the behaviour steady. QueryInterface for IUnknown, IDispatch and IAccessible on the accessible object, and for IUnknown and IEnumVARIANT on the enumerator, should return S_OK with a non-null pointer, and each success should add one reference, which the return values of AddRef and Release show. An unknown IID should return E_NOINTERFACE and leave *object null, now also for the enumerator. A null out-pointer should give E_POINTER. Releasing down to zero should destroy the object cleanly, which a sanitizer run could confirm.